The camera fit is only tested on its failure path: the existing camera test checks the case with no candidates and that no log file is written. Nothing shows that CameraFit recovers a real camera from good control points. A regression in the search or the refinement could go unnoticed as long as the fit still returns something. I want a test that photographs a handful of points with a known camera, runs the fit on those image positions, and confirms that the fitted state maps every point back onto its pixel. That gives the main use of the feature real coverage.

The camera tests in this suite cover CameraNoCandidates. That test expects the fit to give up and leave no BmpLoad.log.csv behind. No test feeds CameraFit a consistent set of ControlPoints and checks what it returns. I want a positive case built from known data, so that the correct answer is known exactly.

I generate the data with CameraProject. I choose a camera position, an azimuth of 180 degrees and a tilt of 30 degrees, then project eight real points that vary in height. I map each projected (u, v) to pixels with a scale S, a roll rho of π and an image centre of (320, 240). That centre matches bmppixelx and bmppixely of 640 by 480. The camera has to stand where the search can actually reach it. By my reading, the fit frame here is ten times the real coordinates. The search cube is centred on the frame centroid, its half-size H comes from half the diagonal divided by tan(22.5°), and it is split into 100 cells per axis. That derivation still needs a check against CameraFit before I trust it. I place the camera a fifth of a cell off a cell centre. That keeps it off the exact grid point, so the refinement step is exercised as well, while it stays inside the searched region.

I check the result in image space rather than comparing CameraX, CameraY and CameraZ with the values I chose. Other parameterisations can reproduce the same image. What matters to the user is that points land on their pixels. The test therefore asserts r.ok and a bestError below 1. It also runs each point through RealToPixel using the state's toFrameX, toFrameY and toFrameZ conversions. It expects both the x and the y offset to be within one pixel. The tolerance allows for RealToPixel returning integers. On failure I print the camera position and the offending point, which makes a miss easier to diagnose.

The main fragility is that the placement constants encode the search grid. If the cube size or the cell count changes, the camera could fall outside the reachable region. The comment records how H and the cell size are derived so that the test can be updated when that happens.